The trend window still takes its rows as loose string lists, while the limit judging now works on typed measurement rows. The window should take the same typed rows. Its chart, checkbox and save button should be private, and its handlers should follow the project's control-event naming, so tests reach controls by object name.

Today Frm_Trend::ShowRows takes a QList<QStringList>, but JudgeRows and KeyOfRow in the limits code now take records::MeasurementRow, which has date and time fields instead of column indices. The panel judges the rows and hands both the rows and the breaches to the trend window, so the two signatures have to match. I change ShowRows to take a QList<records::MeasurementRow>. Any spot in its body that reads a column by index probably has to read the row's fields instead, and I still need to check that. The callers in the panel need checking too.

Chv_Trend, Chk_R20 and But_SavePng are public today, and tests poke at them directly. I move them into the private section. They are built with gui::Named and an object name, so tests can find them by that name. The change from platform::Named to gui::Named and the window_texts.h include move from platform/ to gui/. The wiring goes into ConnectHandlers, which the constructor calls at its end, and SavePng becomes But_SavePng_Click to match the control-event naming.

A test should feed typed rows through ShowRows and check the chart and the R20 toggle. It should find the button by its object name "But_SavePng".